The test helpers that hold fixed tables are written in two styles. In this test file, the table of loop second-byte flags, and similar trigger tables in a neighbouring test, are each wrapped in a function that returns a reference to a function-local static list. Other tables are plain constants. The wrapping adds ceremony, buries the data a few lines deep and makes every call site look like a computation. I want these tables to read as plain constant data, named in the same style as the other constants. What each test checks must not change.

Right now `tailFlags()` builds a static `QList<QPair<TailFlag, int>>` on first call and returns a const reference. Each entry pairs a setter lambda on `TailCommon` with the bit mask it controls in the loop's second byte, running from 0x80 down to 0x01. Two tests use it. One appends each setter to a list of tail mutators after the tail-type and fire1 ones. The other destructures each entry into `set` and `bit` and checks the bit against a 0xA5-filled pattern. Nothing about the contents is wrong. The issue is only the function-with-a-static wrapper, which exists to get lazy initialization that these tables don't need.

I'll replace the function with a namespace-scope `const` list named `kTailFlags`, keeping the `k` prefix the constants here appear to use. It goes inside the same anonymous namespace, so linkage stays internal. The alternative the code itself suggests is to keep the accessor and only rename it, but that keeps the indirection I want to remove. Making it `constexpr` isn't possible because `QList` and `std::function` aren't literal types, so a plain `const` global it is.

The one real thing to consider is static initialization order. The list is now built during dynamic initialization rather than on first use. The entries are captureless lambdas and integer literals and depend on no other global, so order doesn't matter. The tests only read it from slots, long after startup. Iteration order matters, because the first test appends setters in sequence, and the initializer keeps the same order. The structured binding `const auto& [set, bit]` works the same over the list.

The companion test file gets the same treatment for its panel, power and loop trigger tables. That file's loop table is renamed to `kLoopTriggers`, not just prefixed, so every use of the old accessor there needs updating. I'll grep both files so no call to the old function names survives. No new test is needed. The existing bit-isolation and round-trip tests still pin the behaviour, and they should pass unchanged.